The control classes in VTLQtLib, such as the label, aren't exported. When the library is built as a shared library, applications can't link against them or subclass them. The widget classes and their Impl classes need to be visible outside the library. The attributes() override also has to match the base class's renamed return type, or these headers won't compile.

Right now VTLQLabelImpl and VTLQLabel are declared with no visibility annotation. In a shared build, the symbol visibility policy then decides whether their vtables, constructors and Qt meta-object data leave the library. Code outside that includes this header and instantiates VTLQLabel or references VTLQLabelImpl probably fails to link, most visibly on Windows. I'll include the generated vtlqtlib_export.h and mark both classes with VTLQTLIB_EXPORT. I'm not exporting individual members, because the Q_OBJECT class needs its staticMetaObject exported too. The Impl class has to be exported as well, because the wrapper template VTLQControl<QLabel, VTLQLabelImpl> reaches into it from client code. The same treatment goes to the sibling headers: label-ex, list, tree view, push button, LCD number, line edit, progress bar and combo box.

The attribute table type is being renamed to VTLQKeyTable in the base class. Every attributes() override has to follow, or `override` fails to compile. I should check that the export header exists in the build's include path before relying on it. A useful test is a small consumer target that links the shared library, constructs VTLQLabel, and calls attributes() through the base pointer.